The test-language generator can only produce the marked language today. That language upper-cases every text and adds a mark, so it shows which windows take their texts from the language module. It says nothing about whether the layout survives a wordier language. English is the only real test of room, so texts that would be cut in German or Polish go unnoticed.

We want the same tool to also write a language whose texts are noticeably longer than English, under its own id and name. The journey test can then drive every window in it and catch cut or overflowing texts.

Right now the tool takes exactly two arguments, the English file and the target file. It reads English line by line and tracks the section. In [Main] it replaces Id with "77" and Nazwa with the marked name. Every other non-empty value goes through przeksztalc, which adds the mark and upper-cases ASCII letters. Empty values stay empty, so lists end where they end in English. The output is written in binary mode. There is no way to ask for any other kind of language, and the journey test wants one whose words are longer.

I'll add an optional "--long" first argument rather than writing a second tool. The reading, the section tracking, the [Main] handling and the rule that empty values stay empty are all the same; only the value transform and the Id/Nazwa change. The long language gets Id "78" and name "Longer", so it can sit next to the marked language without a clash. With the flag, argc is 4, so I take the source and target from argv[argc-2] and argv[argc-1]. That way both forms share one path. Any other count, or a four-argument call whose first argument is not "--long", prints the usage with "[--long]" in it and returns 2.

For the lengthening I considered padding each whole text, but then short words and long words would grow alike. What makes a layout fail is words getting longer. So wydluz works word by word: spaces are copied as they are, and each word is followed by a repeat of its first half. A word of n bytes gets at least (n+1)/2 more bytes, which makes it about half again as long. Case is kept, so the text still reads like the English. Words containing '%' stay as they are. The caller fills "%s" and its kin, and doubling a fragment like "%s" or "%d" would add format specifiers the caller never supplies.

The English file holds UTF-8, so cutting at a byte count could split a multibyte letter and leave invalid text. After computing the half I move the cut point forward past any continuation bytes (those with the top two bits 10). The repeated part then ends on a letter boundary. A word of one ASCII letter gets that letter again, while a single two-byte letter is copied whole. Runs of spaces and leading or trailing spaces survive unchanged, because only non-space runs are lengthened. Finding the word's end uses find with a min against size, since find returns npos when no space follows.

The header comment needs a sentence describing "--long", and the build has to produce the long file somewhere. The journey test probably expects its path in ORVO_LONG_LNG, so the build rule that calls this tool needs a look as well. The journey then switches into this language, checks that nothing is cut beyond the listed exceptions, and switches back to English.

A test should pin down a few things: Id 78 and name "Longer" in [Main]; a plain word like "Save" becoming "SaveSa"; a word with '%' left untouched; spacing kept exactly; empty values still empty; and a multibyte letter never split. Running without the flag should give byte-for-byte the same output as before.